The dialog for deleting one's own components lists soil types, soil places, climate places, projects, tariffs and weather places, but not sunshine places. A user's own sunshine place can be changed only in its editor, so it stays for good. Older user databases are also affected: an entry carrying the library marker, such as "Słoneczna (bib) (PL)", cannot be removed. The dialog should show a "Miejscowość nasłonecznienia" group next to the weather places, list such entries there, and delete them when chosen, just as it does for weather places.

The dialog builds its tree from a fixed table of groups. Each group pairs a text id with a list id, and the six current groups end with weather places, `lidWetterorte`. Sunshine places have no group, so they never reach the tree. They are kept much like weather places: monthly sunshine hours are stored with `saveSonnenMonatsStd`, and a display flag is kept in the climate place data under `idSonnenortAnzeige`. Following the weather places, I add a group with text id 3712 and `lidSonnenorte`. I reuse the existing grouping rather than special-casing sunshine places in the listing or deletion code. Whether deletion through that list id actually clears both the sunshine hours and the display flag still needs a look in the deletion path.

The tests pin the visible result. In the plain-user-database test, the tree now ends with an empty "Miejscowość nasłonecznienia: " line after the weather places, which fixes the order. In the old-entries test, the table of old entries gains a `kaSonnenort` entry named "Słoneczna (bib) (PL)", filed under "Sonnendaten". `SchreibeAlteEintraege` gets a matching case that writes the monthly hours (reusing `monate`) and sets the display flag to "1", the same way the weather case writes its days and flag.

After deletion, the sunshine group must read empty, and the loop over `kAlteEintraege` should confirm that this entry is gone too. The existing check that library data stays untouched covers the edge case where a library entry of the same name exists. The grouping comment should say why sunshine places join: otherwise they could never be removed.